The POSIX baseline in the `recalc` benchmark flushes the folder after every single file it replaces. That is more disk waiting than a durable atomic replace needs, so `recalc` is measured against an inflated baseline. The baseline should do only the minimum a durable replace requires, so the comparison stays fair.

Today the baseline runs `replaceWhole` for each of a taxpayer's five files. It writes a temporary file, flushes it, closes it and renames it over the target. Then, inside the same call, it opens the folder and fsyncs it. The folder is therefore flushed five times per taxpayer, although one flush after all five renames makes them all durable. The library's own durable writes can now leave folder flushes to an enclosing scope that flushes each folder once. So `recalc` probably pays for one folder flush per taxpayer, and the baseline should too.

I'll split the folder fsync out of `replaceWhole` into its own small helper. The helper is called once per folder, after the inner loop over that taxpayer's files. The per-file fsync before the rename stays, because it is what makes each file's bytes durable. Like the rest of the benchmark, the helper ignores errors. The header comment has to be reworded, since it currently promises a folder fsync per file.